The link status shows only a bare word such as ERROR, LISTEN or CONNECT. Nobody can tell why listening failed, which port is in use, or who connected. Each status change should carry a reason: the port or address, the peer, or the error text from the socket.

Today setStatus takes one QString and writes it as the AFF_TCP_STATUS caption. TCPIP_Error takes no arguments, so the listener's error description is thrown away. When Listen fails in NET_WATCHDOG, only "ERROR" reaches the screen. I want setStatus to take the word as a QLatin1String plus an optional reason, and the caption to hold both. NET_WATCHDOG still needs to compare caption() against the bare word, so the words go into shared constants that other code can use. Whether caption() returns only the word is something I still need to check in the caption class. In NET_WATCHDOG I read TCPIP.ErrorText() before calling Close, because Close probably clears the error.

The single requestReset slot becomes B_IP_RESET_Click and INP_IP_PORT_Change(text), so each control has its own handler. TCPIP_Error now takes the description, which fits the ListenSocket::error signal. The status lines test should pin down one line per settled change with its reason, and that a repeat of the same word and reason writes nothing.